Several headers no longer match what the project's formatter produces, so any edit that runs the formatter also reflows unrelated lines and buries the real change in whitespace noise. In this header, the trailing comments on the grey-scale figures, the uniformity limits and figures, and the warm-up settings are aligned by hand and inconsistently. The file should match the formatter's output exactly, with no change to any type, field, default or behaviour, so that later diffs show only real edits and a format check can pass.

The structs here carry short trailing comments whose columns were set by hand. In tGreyFigures the comments after Monotonic and MaxDeviationPercent are padded further than they need to be. In tUniformityLimits the comment after ShallPercent has two spaces, although the next line, ShouldPercent, has no comment. In tUniformityFigures the Shall and Should comments sit two columns short of the Contrast comment below them. In tWarmUpSettings the LimitPercent and WindowMs comments do not line up with the IntervalMs comment. The formatter aligns trailing comments across consecutive commented lines, one space past the longest declaration in the run, so every one of these differs from its output.

I will take the formatter's output as it stands and not align anything by eye. Hand alignment is what drifted in the first place, and the other files in the same sweep, such as the results form and the display-dialog tests, get the same mechanical reflow. In tUniformityLimits, ShouldPercent has no comment and breaks the run, so ShallPercent's comment stands alone and drops to a single space instead of lining up with ContrastLimit. The three verdict lines in tUniformityFigures and the three warm-up fields each form their own group and share a column.

Only whitespace changes. Every field, type and default stays as it is: 10, 5 and 0.10 for the limits, and 1, 300000 and 15000 for warm-up. No test needs to change. The project should build, the existing tests should still pass, and running the formatter over the file again should leave it untouched.